The source formatting is inconsistent across the project. Trailing comments are padded to different columns, one-line function bodies and wide lines sit next to wrapped ones, and include order varies. Every header, including the edition settings, should follow one uniform style so that future diffs show only real edits.

In the edition header, the trailing comments on the Edition struct's members are padded out to a wider column than they need, and ChartCount() is written as a single-line inline body. Neither affects behaviour. The problem is consistency with the rest of the project: access specifiers sit flush left in some classes, includes put platform/SjisString.h ahead of headers that sort before it, and long initializer lines run wide. I want one mechanical pass that brings everything to the same style, rather than hand-tuning each file.

So in this header I only realign the member comments to the narrower column and expand ChartCount() to a braced multi-line body. Its meaning stays the same: it still returns CurrentEdition().ChartCount, and the member defaults, 1 play mode and 3 charts, are untouched. The matching definitions in the edition source get the same treatment. No test should change what it checks, because nothing semantic does. The existing suite passing unchanged is the real check, along with a clean rebuild to confirm that the reordered includes hide no missing dependency.